The test sources are laid out inconsistently with the rest of the project's formatting. Single-line loop and conditional bodies sit on the same line as their `for` or `if`. Some lines run long. Adjacent string literals used to keep a hex escape from swallowing the following letter are packed into one line. These tests, and the shared test helpers, should be brought into the project's standard formatter style. That way a plain format run leaves them untouched and later diffs show only real changes. The tests must behave exactly as before: same expectations, same data, same assertions.

Today these test files mix compact one-liners, such as `for (int i = 1; i <= 31; ++i) expected.push_back(...)` and `if (t != "u") values.push_back(std::stoi(t))`, with the multi-line style used elsewhere. The arc-counting loop in the moisture ratio test is one long line that does the loop and the `StartsWith`/`HpglNumbers` check together. Running the formatter over the tree would rewrite all of this. So every later edit to these tests would drag unrelated whitespace along with it. The fix is to reformat now, as a separate step with no changes to behavior.

I let the formatter decide the layout rather than hand-tuning. It puts every unbraced `for` or `if` body on its own indented line. It splits constructor initializer lists with leading commas and opens short one-line function bodies into braces. It breaks the long `replace_if` call after its opening parenthesis. I accept those choices as they come. Adding braces or reorganizing the loops would be a style decision beyond formatting, so I leave it out.

The spot that needs care is the legend row `"   Min. Temp. =  10 \xb0" "C"`. The two literals are separate on purpose, because `\xb0C` would be read as a single larger hex escape. The formatter puts each fragment on its own line inside the braced tuple. The compiler still concatenates them, so the byte sequence stays 0xB0 followed by 'C'. I check that no reflow joins them into one literal. The rows around it stay as they are. I also check that the `else` branches, such as the `LB` branch after the `LBh\x03` test in the enthalpy test and the saturation-degree branch in the humidity test, still attach to the same `if` after the split.

Nothing else has to change. The helpers `Labels`, `WithPrefix`, `HpglNumbers` and `StartsWith` keep their signatures and logic, and the expected vectors are built from the same ranges. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept the code equivalent. Running the formatter once more should produce no further edits.